The EULA layout tests and the EULA dialog tests each carry their own copy of the same setup. Each starts GDI+, builds the EULA resources, checks for a usable font, and lays out parsed text starting at (45, 45). The two copies can drift apart. The setup should live in one shared place that both suites use, so that font checks and layout behaviour stay the same in both.

Right now the EulaLayout fixture has its own SetUp. That SetUp starts GDI+ through start_gdiplus_for_tests, makes an eula_resources, asserts that body_font is not null, and stores an eula_layout_context. The fixture also has a lay_out helper that takes an optional origin, which defaults to 45,45, and a body() accessor. EulaDialog repeats almost all of this, except it builds the context inline and has no origin parameter. I'm moving this into a shared test fixture in test_support that owns resources_, context_, body() and lay_out. Both suites will then derive from it. Only word_at stays in the layout fixture, because only it builds a bare Word leaf and calls layout_text.

The shared lay_out has to keep the optional origin, since layout tests may pass their own point. It also has to leave context_ reachable from the subclass, because word_at uses it. That means protected members, not private ones. The font assertion should stay in SetUp, so a machine with no usable font fails before any layout runs. With the includes for the dialog, document, syntax and screen support headers gone, the new header has to pull in what lay_out and word_at need. No test should change its result: the existing layout and dialog expectations are the check.